When a parameterized test in the request-string and answer suites fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output and test listings should name the case by its readable name instead.

The parameterized fixtures RequestString and Answers take RequestCase and AnswerCase structs. Each struct has a name field, but gtest does not know how to print either struct. So when a case fails, gtest falls back to dumping the raw object bytes. Those bytes include std::string internals and pointers, which mean nothing to the reader. The same gap probably exists in the display and encoding suites for ShownCase and EncodeCase, so I'll handle those alike.

gtest finds a free PrintTo overload for the parameter type by argument-dependent lookup. Defining one next to each struct, writing only c.name to the stream, is the smallest fix. I prefer it to an operator<<, which would leak a stream operator into general use just for tests. It also leaves the expected values out of the label, so the label stays short. The stream needs an explicit include of <ostream>. To check the fix, I'll force a failure and confirm the message names the case rather than dumping bytes.